Registration keep-alives currently do not reliably travel the same way as the REGISTER. When no route is configured and the address of record names another host or no port, they can go somewhere other than the registrar. That breaks NAT keep-alive through the router. Keep-alives should always reach the registrar along the REGISTER's path.

Right now a registration's keep-alives are addressed to the account's address of record and follow the registration's route. When the system has a route for the registrar, that is fine. When it has none, the stack resolves the registrar itself for the REGISTER. The keep-alives, though, resolve the address of record on their own. If the address of record names no port or a different host, they can leave by another path and miss the registrar and the NAT binding the REGISTER opened. So in RegisterStart, before the certificate check or SendRegister, I want to set the registrar as the handle's outbound proxy with nua_set_hparams and NUTAG_PROXY. I do this only when SystemRoute returns empty for h->registrar, because an existing route already gives the right next hop and must not be overridden. SystemRoute needs a declaration next to the other port helpers.

There is a side effect on tests. The sipp scripts that play the registrar follow one scripted registration, so a keep-alive OPTIONS would break them. Those harnesses should set keep-alive off with kSipKeepAliveOff, and keep-alive behaviour gets tested against real providers instead. A test should pin that with no system route the keep-alive goes to the registrar even when the address of record names another host or no port, and that an existing route is left as it is.